Every place that opens a file handles the FILE pointer its own way: some close it by hand, some use a local unique_ptr with a closer, and one uses an audio-only handle. Close errors are ignored or checked unevenly. The project should use one shared owning file type everywhere, including the run log, so cleanup and error handling stay consistent.

At present, appendRunLog reads the log path under its guard and opens it with std::fopen in "a" mode. If the path is empty or the open fails, it shows IDS_LOG_OPEN_FAILED and returns. Otherwise it writes a newline plus the text with fprintf, then calls fclose by hand. The logic is correct, but it is one more hand-managed FILE. The emulated disc, the buffered image writer and the MP3 length code each have their own version of the same thing. I am moving all of them to the shared File from platform/file.h, so the log should use it as well rather than stay the odd one out.

Here, File::open(path, "a") replaces fopen. A default-constructed File stands for the empty-path case, so the existing `if (!file)` check still covers both failures. The fprintf call takes file.get(), and the closing happens when the object goes out of scope. Like the old code, a failed close goes unreported, which is acceptable for an append-only log. The other change in this file is the new include. A test should check that text still lands with its leading newline, and that an empty or unopenable path still brings up the message.